The row kernel test checks each rescale class only on pseudo-random samples, plus a few forced INT32_MIN and INT32_MAX values. Many individual sample values in the 16-bit range are therefore never compared with scale_sample. A kernel could round one specific value wrongly and still pass. The test should also run each class over every sample from a little below zero to just past 65535, compared byte for byte with scale_sample as it already does, because those are the values real input carries.

Today EveryRescaleClassAndEveryLengthOfAPiece builds pieces of 1 to 40 pixels and one of 1000. It fills them with k * 2654435761 modulo maxrgb + 11, minus 5, and every k % 97 == 3 and k % 89 == 5 sample is forced to INT32_MIN or INT32_MAX. That reaches both ends of 32 bits and spreads values over each class. It does not promise to hit every value. For the large classes (65535, 1 << 20, INT32_MAX) most 16-bit values are skipped, and those are where a division or multiplication-with-shift step could be off by one. I add a sweep of exact, consecutive values to each class.

The cheapest way is another piece length in the existing loop, so it reuses the guard bytes, the expected string and the comparison. I add a length of 21850 pixels. At three samples per pixel that is 65550 samples, and for that length I set rgb[k] to k - 8, so the samples run from -8 to a little past 65535 in turn. I could build a separate test instead, but that would copy the guard and expectation code. The sweep runs for every maxrgb, including 255 and 1. For those it mostly exercises the clamp, which is still worth pinning. The length also gives the kernel a long tail that is not a multiple of a vector width. The header comment needs a line describing the new piece.